When `auth add` or `auth set` gets a word it does not take, the error quotes that word back. These commands read the token from stdin. If someone types the token on the command line by mistake, the error line repeats it, and so do any "tip:" lines, carrying it into transcripts and logs. This happens with an extra positional, an unknown option, a value given to a flag, or `help auth add <token>`.

For such commands, the error should name no word from the command line and no tip should quote one. It should say plainly that the token is read only from stdin and that a token typed on the command line should be treated as leaked and regenerated. The usage line should still be printed.

Today every refusal of a word in the Parser quotes that word. Several paths do this. The unexpected-positional path returns "unexpected argument 'X' found". The unknown-option path does the same, with a "-- X" tip when positionals exist. A flag or `--help` given an inline value yields "unexpected value 'X' for ... found". The `help <cmd> X` route in `word()` renders "unexpected argument 'X' found" against the target chain. The missing-value case for an option adds a tip that quotes the next argument. Any of these can echo a token someone typed where it does not belong.

I don't want to mask quoting everywhere. For most commands, seeing the offending word is the whole point of the message. So the choice belongs to the command. The `Command` struct gets an `unquoted_refusal` text, set through `refuses_unquoted(...)`. When it is non-empty, that text replaces the parser's message outright. A fixed sentence is better than a redacted version of the normal one, because it can tell the user what to do. For auth, that means the token comes from stdin only, and one typed on the line counts as leaked.

Inside the Parser, a small `refuse(message, tip)` helper checks `current().unquoted_refusal`. It fails with the command's own text and no tip, or falls back to `fail(message, tip)`. I route the `--help=` value, the flag inline value, the unknown-option return and the final unexpected-positional return through it. The `help <cmd> ...` branch resolves a different target than `current()`, so it checks `target.back()->unquoted_refusal` directly before its generic message. The missing-value case is different. Its message names only the option, so it stays the parser's own. But its tip quotes `args_[i_ + 1]`, so I skip the tip when the command has a refusal. Errors that quote no user word stay as they are, such as "cannot be used multiple times" from `store` and missing required arguments. Rendering still goes through `render_failure` with the chain, so the usage line remains.

On the command side, `auth set` and `auth add` get the refusal text: a Chinese sentence saying the token is read only from stdin and that a token on the command line should be treated as leaked and regenerated. The header's example comment should show the new builder.

The test should define a `login` leaf with a positional, an option and a flag, all refusing unquoted. It should try every way of slipping in a marker word: an extra positional before and after, one after `--`, unknown long and short options, `--x=marker`, `--replace=marker`, `--help=marker`, and `help login marker` with and without a dash. Each case should assert the marker is absent from the whole failure text, that "Usage: app login" is present, and that the first line is exactly the refusal. `--account -marker` must give the parser's "a value is required" message with no tip. Normal parsing, the missing-required error and the repeated-flag error should still behave as usual.